Under the built-in metric, only the value query without a tape records pairs without holding the lock. The gradient query (keep_plans) still records under the lock, even though it could value each pair as it closes in the same lock-free pass. The gradient path should get the lock-free recording too. Its tape entries and transport plans must stay intact so the reverse sweep still works.

Today, with value_now_ set, close_pair values the entry with value_entry(..., false, ...) and pushes the value into tape_vals. It records the index in flat_pair_to_tape and never appends the entry. record_pair also drops each closed pair's block of child_idx. That fits the untaped query, but the gradient query needs the entries, their plan offsets and the child indices for the reverse sweep. So it currently falls back to recording under the lock. I'll add a keep_tape_ flag next to value_now_, set for the pass when keep_plans is true.

In close_pair I value first, passing keep_tape_, so the plan offsets land in the entry. Then I either append the entry or do the old bare insert, and push the value in both cases. record_pair keeps child_idx unless the tape is untaped. The RAII Pass and clear_tables reset both flags. The lock-free branch in record_and_sweep now runs when sizes_alone_ holds and the query is untaped or keeps plans. The etape reserve moves before that branch.

One thing still needs a look: whether append_entry already pushes to tape_vals, since close_pair pushes the value after appending. Tests should check that gradients under the built-in metric match the locked path and that a refused problem still reports its error. They should also check that both flags are cleared after a pass that ends in an error.